The remote-head load benchmark measures the station's load alone, its load with a remote head connected, and the head's own share. During the run the head only talks to the station for control, FFT and CAT traffic. No audio goes either way. A real operator hears receive audio and sends microphone audio, so today's figures understate the actual load of a remote session. The benchmark should carry audio in both directions for the whole run. It should also report whether audio actually reached the head, so a run that silently carries no audio is obvious.

Right now the benchmark builds two simulated roots from a shared setup. The station gets WebSocket mode 1 with CAT and FFT enabled, and the head gets WebSocket mode 2 pointed at 127.0.0.1. It writes an antenna bank and a USB device description, then starts the micro and transceiver sims and the two units. It prints the alone, remote and head-share loads and stops everything. Nothing in the head setup turns audio on, and neither root gets a capture source, so the audio path never runs.

To fix that, the head setup needs EnableRead and EnableWrite set to "1" so it both plays received audio and sends its own. Each end also needs something to capture. The simulated interface reads from /sim/audio_in.raw in each root, so I generate a 700 Hz tone as 16-bit little-endian mono at 48000 samples per second and write the same buffer to both roots. A synthetic tone is deterministic and needs no fixture file checked in. Writing the bytes out by hand with masks and shifts keeps the byte order fixed on any host. That needs cmath for sin and cstdint for int16_t. Amplitude 8000 stays well inside int16 range.

The capture must not run dry before the run ends, or later samples would show no audio cost. I size the buffer as 48000 × (3 × seconds + 30) frames. That covers the three measurement phases plus a margin for startup and connection. I should probably check that the simulated interface does not loop short input, and that this size stays reasonable for large `seconds`.

To prove audio flowed, I print the size of the head's /sim/audio_out.raw using testlib::slurp, before the units are stopped. A zero there, next to the existing "head did not connect" note, tells the reader the audio numbers are meaningless. Any check should pin down that this byte count is nonzero when the head links.